The ease-off advice contradicts the dashboard. When the best model or effort change would land a window at, say, 99 % of its limit, the dashboard shows that change as inside the cap. The advice meanwhile says "no model or effort change is enough" or "keeps it inside". That is because the advice quietly asks for more headroom than "inside". The advice should state what it actually asked for, the room to spare, so the two screens agree.

Separately, a share just short of the limit (0.995) should never print as 100, since 100 beside a limit reads as reached.

Today `easeOff` words its two fallback cases in absolute terms. In the pause case it says "no model or effort change is enough on its own". In the short-of-the-cap case it says "No model or effort change and no short pause keeps it inside". The search behind these messages does not test for "inside", though. It looks for a change that leaves room for a forecast that errs. So a change landing at 99 % counts as a failure here, while the dashboard rightly shows it as inside. The wording is the bug, not the search, so I'll leave the search threshold alone and make the sentence state it.

I'll give that threshold a name, `Remedy::searchTarget` at 0.97, next to `upgradeMargin`, so the search and the advice read one value. A small helper, `roomToSpare`, builds "lands it at N% or less" from it through the file's own `percent`. Dereferencing the optional there is fine because the target is a finite constant. Both messages then say "no model or effort change lands it at 97% or less", and the rest of each sentence stays the same. Computing the figure from the constant rather than hard-coding "97" keeps the text honest if the target ever moves.

The second problem is rounding. `percent` goes through `platform::wholePercent`, so 0.995 prints "100", which next to a limit says the limit is reached. I'll switch it to `wholeSharePercent`, which keeps any share below 1.0 short of 100. A share at or over the limit still reads as the plain rounded percent. The other places that show a share against a cap should follow the same rule: the no-breach percentText, the mini chart's landing label through `NumberText::sharePercent`, and the tokens rail. The non-finite and huge-magnitude guard in `percent` stays as it is.

The tests need updating. The expected strings in EaseOff.Outcomes and EaseOff.SpentOnlyAtTheCap change to the new wording. I'll add a test that builds a projection where the cheapest combination lands exactly at 99 %. It should check that the advice still calls the week running out at this pace, and that its text names the 97 % it asked for. That pins down the exact case where the dashboard and the advice used to disagree.